The sources are not formatted consistently. Template declarations are split over two lines in some places and kept on one in others. Long statements overrun the line limit in places, and wrapping differs from file to file, including in the tests. I want the whole tree, the language-file reader included, brought to one mechanical formatting style. That keeps reviews focused on real changes rather than whitespace noise.

The language-file reader already behaves correctly. Only its layout departs from what the formatter would produce. The digitsValue and wholeValue template heads put the template parameter list on its own line. The two error assignments in LangFile::read, where the file cannot be read, build a long LangError initializer that runs past the column limit on a single line. I am running the project's formatter configuration over the file and accepting its output rather than hand-editing. That way the result is reproducible and the next formatter run leaves the file untouched. The same pass touches the help tests, the language tests, the translation tests and the style help page builder. That is where the data rows, string concatenations and switch cases get rewrapped.

Nothing semantic may move. The template signatures keep their parameter types. The error texts "The file cannot be read: %1" and "The file does not exist." stay verbatim. The LangError fields, path, 0, message and the boolean, stay in the same order. In the test data, adjacent string literals split across lines still concatenate to the same bytes. That matters for the byte-order-mark rows, where the literal split prevents the hex escape from swallowing the following digits. No new test is needed. The existing suite should pass unchanged, and it confirms that the reformat altered no behaviour.